When two programs finish a run at about the same moment, one of them may find the run log ("c:\VEXAlog.txt") busy because the other is still appending its record. Today that run's record is silently dropped, so the log misses runs. A run that meets a log in use by another program should wait briefly for it and then append its record. All other failures should stay silent and never affect the run's result.

WriteRunLog calls OpenForAppend once and returns on any result other than kNoErr. A log held open by another program comes back as kErrFileBusy and is handled like a missing file, so the record is lost. The other program probably only holds the file long enough to write a few lines, so a short wait is enough. I'll retry only on kErrFileBusy. Each retry first pauses with FilePause and then opens again. The total wait is capped at a fixed budget of a couple of seconds, polled every 20 ms, so the run is never held up for long. Any other error, such as the file not existing, still returns at once with no wait. If the budget runs out, the run returns silently as it does now. I'm not adding a general retry on every error, because a missing log means the user has not asked for logging at all.

A test should hold the log open from another handle, release it from a thread after a short delay, and check that the record still appears exactly once. The file header comment needs a note about the wait.